If an earlier session dies part-way (crash, power loss), it can leave damaged files in the Flights and Tracks folders. Examples are a truncated active-flight JSON with a BOM, a half-written telemetry CSV, a cut-off route cache, a track file with junk lines, and a logbook holding only part of its header. The next session has to survive all of this. It should finish the new flight cleanly with no errors, rebuild the logbook from a fresh header, and clear out the live or recovery files. It should also keep the readable part of the track and drop the rest.

The scenario tests already use TScenarioFolder to write a scenario and fly it, then check counters such as errors and flights_finished, the rows from Logbook, and that ExpectNoLiveOrRecoveryFiles holds. What I want to pin down is how a run behaves when the data folder already holds a mix of damaged files in both Flights and Tracks, each damaged in a different way. The active JSON is cut off mid-key and starts with a UTF-8 BOM. The telemetry CSV uses CRLF and ends mid-row. The route cache stops after a key. The track has one good "lat,lon" line followed by a non-numeric line, a line with one field, and control bytes. The logbook holds only a partial header with no newline. Every one of these has to be read, rejected or salvaged without crashing and without counting as an error.

I put all of the damage into one run, rather than one test per file, because a real crash leaves them together, and the interplay is what matters. The stale active flight must not be resumed, because it cannot be read. The "airborne_start" scenario must then produce exactly one finished flight.

The test should assert the following. The exit code is 0, with zero errors and one flight finished. The logbook has exactly one row, meaning the truncated header was replaced rather than appended to. That row has takeoff_estimated set to "1", since the flight starts airborne. No live or recovery files remain. The track file's first line is still "43.5,6.3". If the loader does not yet salvage partial tracks or reset a malformed logbook, that code probably needs work too.